When the bootloader talks to a device through a network serial port, replies take longer to arrive because of the network's round trips. Today the engine waits only as long as it would on a local line, so flashing over a network port times out spuriously. The wait should allow for that extra time.

Today TBootLoaderEngine budgets each exchange as a fixed patience plus the wire time. The patience is ReadPatience or WritePatience, and the wire time comes from WireTime over baud rate, parity and stop bits. That budget is used in two places. Patience() reports it, and Send() hands it to master.SetDeadline. Both assume the bytes leave and arrive over a local line. Over a network port the round trip adds delay that nothing here counts, so a healthy device can miss the deadline.

The serial port abstraction is gaining a virtual ReplyAllowance, zero by default. The network port returns twice the round trip it measured at connect, plus 50 ms. The master exposes it as well. I want the engine to ask the master rather than hold its own guess, so a local port stays exactly as before. I need to add it in both Patience() and Send() so they stay consistent. RegisterSession's timeout gets the same allowance.

A test should check that a port reporting a nonzero allowance lengthens both the deadline and Patience(). It should also check that a port reporting zero leaves both unchanged.